The Meter Scale switch has four settings (6, 12, 24 and 48 dB over the meter), but the facts behind them are repeated by hand in several places: the value thresholds, the tick labels, the click stepping and the host-facing values. These copies can drift apart. All of them should come from one description of the settings, and nothing the user sees should change.

Today meterScalePosition compares against 0.25, 0.5 and 0.75 written as literals. The only record of the spans is the comment above it. The tick strip keeps its own switch of quarter, half, one or two dB per tick. The clicks step through the same four floats in two hand-written functions, and the host scale multiplies a position by 0.25f. I want one table of spans and labels in the curve namespace, a position count checked against it, and a function that gives each position's value. Positions are then found by stepping down from the last position while v is below that position's value. This keeps the old boundaries: exactly 0.25 is position 1, and anything below 0.25, including negatives, is 0. A NaN fails every comparison, so it lands on the last position, as it does now. I also want to name the 24 dB span where the meter moves one display unit per dB. Code that scales the meter probably should use it, and that still needs a look.

The tick labels become tick × span / 24. With integer division this equals the old tick/4, tick/2, tick and 2·tick for non-negative ticks. Stepping can loop over the positions, with values that match none of them going to the first. Tests should pin the boundaries and NaN, the round trip from value to position and back, and the tick labels.